The meta-block tests are split into many tiny test cases. Several build the same document from scratch, and one flips the simulator mode to 2024 and back to 2020 only to confirm what the main write check already covers. The test suite as a whole is being trimmed this way. I want the meta-block file cut to fewer, fuller cases with the same coverage. That means the five entries and their order, read-back after saving, the simulator entry following the mode in force, top-level-only reading, empty values, logging of a bad selection, and refusal of wrong-kind nodes.

Right now the MetaBlock fixture has seven tests. One writes the block and compares the five name/value pairs, ending with MSFS 2020. A second switches g_msfs2020Mode off, calls gf_updateSimFamily, checks g_simFamily is "MSFS2024" and the last entry reads 2024, then switches back and checks 2020 again. A third writes, saves to a stream, reloads and reads all five records through gf_readMetaInfo. The last four check top-level-only reading, an info without a value, a bad selection being logged, and gf_writeMetaInfo refusing a null node or a pcdata node.

Much of this overlaps. The write-and-compare test and the read-back test both start with gf_writeMetaInfo on a fresh document, so I can fold them into one: write, compare the entries, save, reload, read back. The second half of the simulator test, switching back to 2020, repeats what the first write already proves under the fixture's default mode, which is 2020 given that the first write produces "2020". So I keep only the switch to 2024 and add it to the end of the same test.

Order matters inside that merged test. The read-back expects g_metaMsfs to be "2020", so the switch to 2024 has to come after the reads. The fixture probably restores g_msfs2020Mode and the sim family between tests, as the old tests already relied on. I still need to check that, because this test now leaves the mode at 2024 and no longer sets it back itself.

For the read-back checks I'll join author, date, version and simulator into one fmt::format string and compare it to "TRWK|Okt 06, 2026|11.0.4|2020". A failure still prints every field, so I can see which one is wrong. Copyright stays a separate check because it is compared against g_metaCopyright.defaultValue and has no literal I can put in the string. The file then needs the fmt/format.h include. Another test file in the project is getting the same header for the same kind of grouping, so the dependency is probably already available to the test target.

The empty-value case fits at the end of the top-level test. It can reuse that test's doc, because load_string replaces the whole document, so the earlier contents don't carry over. It sets g_metaDate to "stale", reads `<meta><info name="date"/></meta>`, and expects true with an empty value.

The wrong-kind writer checks go at the end of the bad-selection test. There the existing doc already holds a written meta block, so the pcdata check needs its own document, which I'll call `empty`. Otherwise the final check that no meta child exists would fail for the wrong reason. The test has to keep pinning down the exact five entries in order, the values read back, exactly one non-empty log line for a bad selection, and that a refused write leaves no meta child behind.